When components fail, the install window's status bar only says "有 N 个组件安装失败". A failed row's tip shows only an English message such as "the installer could not be started", even when the installer file is simply missing. Users cannot tell which row failed or why without hovering, and cannot read the cause in their own language.

A restart notice is also held back whenever any row fails. Sites distributing a pack cannot set their own name, address or instruction text in the window. They also cannot change the User-Agent for servers that refuse the default.

Wanted:
- The status line names the first failed row and a short Chinese cause.
- Tips give the Chinese cause first, then the detail.
- A missing installer is told apart from one that will not start.
- A restart is announced at the end of the walk that needed it.
- Setup.ini's [Config] can set Site, Link, Hint and Agent.

At the moment, a walk that ends with failures sets the status to "有 N 个组件安装失败" and leaves the window open. Each failed row keeps only a FailureText, and SoftTreeGetHint shows it as "失败原因：" followed by that English text. A row whose installer never started reads "the installer could not be started" whether the file is absent or present but unrunnable. The restart box is raised only once every row is done, so a walk with failures stays silent about a restart that an earlier installer asked for. The window's site name, link and instruction are the program's own, and downloads send a fixed agent, probably DownloadAgent from the download code.

The core of the fix is that a failure needs two layers: a short, user-facing cause and the technical detail. I'll give each row a FailureCause beside FailureText. The tip becomes "失败原因：" + cause + newline + detail. The status line becomes "name：cause", with "（共 N 个组件安装失败）" appended only when more than one row failed. The row it names is the first failed row in table order, which is what a user looks at first. For a single failure the count adds nothing, so it is dropped; "拒绝：服务器拒绝下载" reads better alone.

For local rows, I'll check whether the installer file exists before deciding the cause. A missing file gets "找不到安装程序" with detail "not found: " plus the full path. An empty entry like "三=" gives "not found: " with nothing after it. A file that is there but cannot be started gets "安装程序无法启动" with the old English text as detail. The test writes a.exe so that it exists and is unstartable, which tells the two apart.

Download failures need the same mapping from whatever the HTTP layer reports:
- a refused connection becomes "无法连接服务器";
- a 404, including on a resumed range, becomes "服务器上没有这个文件";
- a 403 becomes "服务器拒绝下载";
- an untrusted certificate becomes "证书不受信任";
- a digest mismatch becomes "文件校验失败".

The detail text stays the download's own message. The classification probably belongs close to where the download error is produced rather than parsed back out of English strings, which would be brittle.

For the restart, I'll announce it at the end of any walk whose installers asked for it, failures or not. It is announced again when the window finally closes after a later walk, because the user may have dismissed the first notice long before.

[Config] gains four keys:
- Site, Link and Hint fill the footer and instruction. When absent, they fall back to "澄岚下载", "www.chenglan.example" and the existing instruction sentence.
- Agent replaces the User-Agent on every request, including the probes and range requests, not just the first. Otherwise a picky server would still reject the later ones.

The view needs Site, Link and Instruction fields, and the form needs an Agent() accessor so the test can check the default. The setup checker should read and report these keys too, and note an empty Hint.

Tests should pin down:
- the exact status strings for one failure and for several;
- the two-line tips, and that they differ for missing and unstartable installers;
- the restart message appearing at the end of a failing walk, and again at close;
- the defaults when [Config] is bare;
- a served file where every request carries the configured User-Agent, with at least two probes and a range.

TWalk needs an extra Config argument, inserted between Title and the [Windows 7] section.